When a link sits at one of the names the EMWIN packet reader and product store write, the write follows it. The names are a product's part map in the track folder, its staged file and the staged copy of its older version in the staging folder, and the day's statistics file. The link may be symbolic or hard, pointing at a file of the user's, or a symbolic link to nothing. Either the user's file gets overwritten, or a file appears wherever the dangling link points. Instead, the user's file should stay exactly as it was, and the product should still be stored, versioned and counted.

The reader and the store write several files at fixed names. The part map goes in ProductStore::TrackFolder() under the product's name. The assembled product is staged under the text folder's ".new/" folder, alongside a "version" file holding the older copy. Statistics go to the file that PacketReader::StatisticsFile() names. As far as I can tell these are opened by name and written in place. A symbolic link at the name is followed, a hard link shares its data with the user's file, and a dangling link creates its target. In every case a file that is not ours gets changed.

My fix is to stop writing through the name. For each of these files I write a fresh file in the same folder and then move it over the name. The move replaces the directory entry itself, so a symbolic link, a hard link and a dangling link all become a plain file of our own. I could instead check QFileInfo::isSymLink and refuse, but that misses hard links and drops the product, and the user should lose nothing here. Removing the name and reopening it comes closer, but a move onto the name is a single step. For the statistics file, I want what we write after the link is replaced to be our own statistics line, not the user's text with ours appended.

The same weakness is probably in the other writers of fixed names: the log and its lock, the cycles' work files, and the retrieval work file temp/tempEMWIN.txt. Those get the same treatment and their own tests. All of the tests can share one support helper, which puts a link of each kind at a name. It then checks that it was made, that the user's file is unchanged, and, where it applies, that the name now holds a file of our own.

For this file, the test sets emwinVersions to 2 so that storing over an existing product keeps "1_AFDBOXUS.TXT". A send helper builds one batch: a lead packet, the two parts of AFDBOXUS.TXT, and a tail. When statistics are wanted, it also adds 1000 filler packets so that a statistics line gets written. Each send moves the minute forward so the repeat is not treated as a duplicate transmission. A first send sweeps the staging folder and stores the product once.

Then, for each of the four names and each link kind, the test does the following. It removes the stored product and the statistics file and writes "the version before" as the stored product. It puts the link in place and sends again. It expects the user's file to be unchanged and the stored product to be the two blocks. It expects the older copy to hold "the version before", the status to include "Successfully Stored: AFDBOXUS.TXT", and the part map to start with "Y". For the statistics name it also expects the link to have been replaced by our own file, beginning "03:30 PM --- Number of Blocks: 1000".

The edge cases the test covers by design are a dangling link, where nothing must be created at its target, and a hard link, which a symlink check alone would miss. A link at the staged older copy matters too, because there a write through would also send the wrong data into "1_AFDBOXUS.TXT".